Moving the mouse off a gump with an open tooltip, across empty space, and back onto the same gump should not make the tooltip code lose track of that gump. The tip should close exactly once for the round trip, with no extra closes later, so tips stay predictable.

The tooltip test covers the delay before a tip appears, another gump restarting the wait, and placement by screen half. By the end of that part two tips have closed, and the tip over the right half ends at the mouse at 350. Nothing yet covers a pass over empty space. Probably, when no gump is under the mouse, the code either drops the gump it remembers or treats the return as a new gump. Either way the close count drifts. I want the remembered gump to survive the trip, so the rule stays "a different gump restarts the wait" and not "any change under the mouse does".

The test moves to 250,300 at time 20600 and back to 350,100 at 20650. It then expects exactly three closes: one more for the whole trip, and none for coming back. The later cases (tips off, no id, no text, the tutorial gump) must still close nothing, so the final check rises from 2 to 3 and no further. The tooltip code itself probably needs a look where it handles an empty hit.